The doc comment above oddNames() in the release discovery on-disk tests has one overlong first line, so it breaks the line width the rest of the source keeps. It should be rewrapped to fit that width, with its wording and the function's behaviour left untouched.

Today the comment on oddNames() runs its first line well past the width the other lines keep, while the next two lines are short. It reads as if words were added to the first line later without rewrapping. The content is fine: it says that a listing can give names that are no plain name, that Windows keeps a trailing blank or dot only in the long path form, that Wine lists such names as they are, and that the POSIX host can hold any character but "/". I only re-break the lines, keeping every word, so that each line stays within the limit the code around it follows.

Nothing in the function changes. The _WIN32 branch still returns "jdk " and "jdk.", so no test needs an update. Other files probably get the same kind of formatting pass, such as a long CreateFileW call and a long range-for initializer being split. For this file, a formatting check and a normal build are all the verification it needs.